The live-data poller reads all sources one after another on a single thread, with blocking requests. One slow or hanging source therefore delays every other source, and also the rebuilding of each city's overlay. The timeout applies to each request, so a chain of redirects can run well past it. Shutdown waits for whatever transfer is in progress. Wanted: each source keeps its own schedule and none holds up another; the timeout covers a whole transfer; stop returns without waiting on any source; a one-off poll of all sources runs them concurrently; and locations and errors reach logs and status in a readable display form.

Today `Poller::run` holds one thread in a loop. It collects the sources whose `due` time has passed, calls `poll` on each in turn, and then republishes every city. When nothing is due, it waits on a condition variable until the earliest `due` or one interval, then republishes so that expired data drops out. `poll` calls the blocking `fetch`, which either reads a file or goes through httplib. It follows up to four redirects by hand, making up to five requests, and each hop gets its own connection, read and write timeouts. So a source that stalls near the timeout on every hop holds the thread for several timeouts. Meanwhile no other source is polled and no overlay is rebuilt. `stop` sets a flag and joins the thread, so it also sits out the stalled transfer. `pollAll` is sequential in the same way.

The cause is the blocking transfer sitting in the shared loop. A thread per source would also isolate sources, but cancelling a blocking httplib call from outside is awkward, and stop would still wait. I'd rather make fetching asynchronous. Fetching moves into its own header, which the Poller header now includes. A `fetchAsync` there runs on a given io_context and enforces one deadline for the whole transfer, redirects included. The Poller then owns a small `Loop`: one io_context, one steady_timer per source, one sweep timer and the thread that runs `io.run()`.

`schedule(i, delay)` arms source i's timer. When the timer fires, it copies the location and validator under the mutex and starts `fetchAsync`. The completion handler calls `record`, republishes only that source's city, and reschedules itself. `record` is the bookkeeping half of the old `poll`. Instead of writing a `due` time, it returns the next delay: the back-off on failure, and `options_.interval` on success or NotModified. A separate `sweep()` timer republishes every city once an interval. This keeps the old promise that expired data leaves the overlay even while every source of a city is failing, which the old loop met by republishing every city after each round of polls and whenever nothing was due. `republish()` now loops over the distinct cities and calls a new per-city overload. I keep `mutex_` because `/healthz` probably reads status from other threads.

`stop` calls `io.stop()`, joins the thread and resets the loop. Destroying the io_context closes the sockets of unfinished transfers and drops their handlers, so no handler runs after stop. The early return on a null loop makes `stop` from the destructor safe when the poller never started. `start` returns early if a loop already exists or there are no sources. `pollAll` builds a throwaway io_context, starts every fetch at once, runs the context to completion and republishes once.

Display: status and logs currently carry the raw location, and the error text goes into the log unescaped. I'll store `shownLocation(s.location)` in `status.location` and pass it and the error through `escapeControls` in the warnings. The config error for an unknown city key should show the location the same way rather than echoing the raw flag.

Tests need servers that misbehave on purpose. I'll use a raw loopback server driven by a per-connection script that can stall, dribble bytes or send too much, plus an HTTPS loopback. They should pin down several things. A hanging source does not delay a healthy one's publications. `stop` returns promptly while a transfer hangs. The timeout covers a redirect chain as a whole. An oversized reply is cut off without reading it all. `pollAll` runs sources concurrently. Captured log output shows control characters escaped. Back-off and NotModified counting should behave as before.